The source doesn't match the project's formatter style. In ResultOf, each switch case puts its return on the same line as the label. The test tables and pointer declarations elsewhere also drift. Bring the code in line with the formatter so checks pass and diffs stay clean, with no change in behaviour.

ResultOf maps each sim::camera::Refusal to a DVX error code. NotSupported gives DVX_ERROR_NOT_SUPPORTED, BadPacket gives DVX_ERROR_INVALID_ARGUMENT, NothingToAnswer gives DVX_ERROR_IO, and there is a fallback return of DVX_ERROR_IO after the switch. The mapping is right, but each case is written on a single line. The formatter probably wants short case bodies on their own line. I move each return under its label and leave the values and the trailing fallback exactly as they are. I reformat rather than adjust the formatter settings because the same drift shows up in the test file.

In the test file, the options table packs two cases per line, the frame-mode comments are aligned one column to the left of where the formatter puts them, and char16_t (*names) is spaced differently from what the formatter produces. I reformat those in the same pass. This is formatting only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.